The math helpers and the collision code around them are wrapped at a narrow column width, so short expressions like the dot product, the cross product and direction transforms are split across several lines for no real gain in readability. The project wants its sources laid out consistently under a wider line limit, with every file reflowed the same way, and with no change at all to what the code computes.

Today `dot` is a three-line function whose body is a single return. `cross` and `transformDirection` wrap their braced `Vec3` initializers at an awkward point. The other sources have the same pattern: `crossingInterval`, `edgeCrossesEdge`, `rayHitsTriangle`, the `appendTriangle` and `testRay` signatures, `tickCountMs` and the axis tests in `boxesOverlap` all break lines that would fit comfortably under a wider limit. The cause is only the narrower wrap width the code was formatted with. I am reflowing everything in one pass rather than fixing files as they are touched. Doing it piecemeal would leave a mix of the two styles and would bury real changes inside whitespace churn in later reviews. Where a line still does not fit, as in `cross`, I let the formatter break inside the initializer instead of hand-tuning it.

The one thing to guard is meaning. The comment on `dot` says the terms are summed in a fixed order, and float results depend on that. The cross product components and the `boxesOverlap` comparisons likewise must keep their exact operand order and the NaN-sensitive `!(a <= b)` form. So this has to stay a whitespace-only reflow. No terms get reordered, regrouped or simplified while the lines are open. The existing tests should pass untouched. A useful check is that running the formatter again over the tree reports nothing left to change.